The Python module keeps its own private table of ayanamsa definitions, and that table holds only "iae". Whatever the project's definitions ledger offers, the module cannot compute or list it, and its values can differ from what tenvari-cli gives. The module should take its definitions, values and descriptions from the shared ledger, so that every definition there can be named and listed. Each listed entry should carry a one-line "summary" next to its name and source.

Today the binding looks up a name with the module-local findDefinition, which returns an optional DefinitionChoice that is only an index into definitionRows(). The error message and definitionsTable() also read that hand-written vector of rows. The computation ignores the choice altogether and always calls the Lahiri reference. So adding a definition to the project's ledger does nothing for Python. I want to use tenvari::findDefinition and definitions() straight from the ledger. The lookup now gives an AyanamsaDefinition pointer or nullptr, so the missing-name check tests for nullptr. The ledger rows' name is probably not a std::string, so I wrap it in std::string before concatenating it into the list of names. The ledger's field is named summary, so the dict key changes from "line" to "summary" and the docstring has to follow.

The series helpers now take const AyanamsaDefinition&, and so does the benchmark caller. ayanamsaAt now returns NaN for any non-finite date and for a definition that gives no value of the requested kind. Tests should check three things: an unknown name raises a ValueError whose message lists every ledger name; the table has name, summary and source keys for each row; and values match the CLI.